Every test fixture and fuzz entry keeps its own hand-written list of module resets, and these lists have drifted apart. Some fixtures forget pieces such as the renderer, telnet, password guard or drop file, so state can leak from one test into the next. I want one complete "start clean" step that every fixture and fuzzer uses, both before and after each case, so no test depends on what ran earlier.

Today the send-line fixture calls reset_input in SetUp, then reset_input plus set_current_server(nullptr) in TearDown, and each case loop calls reset_input again. reset_input builds on reset_terminal and adds vitals, echo, history, line editor, game connection and game-gone. Other suites do their own thing: the history test tears down by hand, the charset test resets only the server list, the current server and the UTF-8 decoder, and the renderer helper adds renderer_reset on top of reset_input. The fuzzers repeat long, and different, reset sequences. Nothing guarantees these lists agree, and each new module means editing many places. The cause is that the reset logic is spread across layered inline helpers instead of living in one place.

I'll add one shared reset_door_state, which takes the optional screen size, in a support header. I'll delete reset_input, reset_terminal and reset_renderer so nobody can fall back on a partial reset, and call the shared reset in SetUp, TearDown and at the top of each case loop. A single full reset is better than patching each fixture by hand, because the lists would drift again. It has to clear the current server too, so this file's TearDown no longer needs its own set_current_server(nullptr). Inside the loops, game_socket_set(pair[0]) still has to follow the reset, since the reset probably drops the socket. The tests should keep passing unchanged: secret lines, logins kept out of history, and empty lines after prompts.